The icon image provider can only serve the stock line icons, and every image it makes is square. The app now needs to show the brand's own artwork, both the mark and the wide wordmark, through the same provider, tinted with the theme colour like any other icon. Today the brand drawings cannot be asked for by name. A filled drawing would not take the colour. A wordmark would be squeezed or cropped into a square. The artwork should come out in the requested colour, at the requested height, and with its real proportions.

Right now iconFile resolves a name only through a fixed map to files under the icons folder, so "brand-mark" and "brand-wordmark" return nothing. I want those two names to map to files in a separate brand folder. The file name is the part of the name after the "brand-" prefix, which means taking name.mid(6) to get "mark" or "wordmark". I check the two names explicitly rather than any name with that prefix. That keeps unknown names returning nullopt. I'd rather not put them in the shared map, because that map points into the icons folder.

drawIcon only swaps stroke="currentColor" for a hex colour plus stroke-opacity, since Qt's SVG renderer doesn't understand currentColor. The brand drawings probably use fills, and an unreplaced currentColor would not take the theme colour. I'll run the same substitution for both "stroke" and "fill", each with its own matching -opacity attribute. For line icons that stroke in currentColor, the output stays the same.

The bigger change is shape. The image is built as size by size, so a wordmark would be squashed into a square. I'll treat size as the height and derive the width from renderer.defaultSize(). I'll never go narrower than size, so tall or square drawings still get a square canvas. If the natural height is zero, I fall back to square to avoid dividing by zero. The integer division truncates a little, which is acceptable. The painting step after the image is created probably needs a look to confirm it renders into the full image rectangle and not a square one.

In requestImage, side used to be the larger of the requested width and height, defaulting to 24. For a wordmark that would turn a wide request into a huge height. Now I take the requested height when it is positive, else the width, else 24. A QML Image that sets only sourceSize.height then gets a proportional wordmark, and the reported size comes from the actual image. A test should pin several things down. A brand name should resolve to its brand path. Filled drawings should come out in the requested colour. A wordmark's image should be wider than its height at the requested height. The square line icons should stay unchanged.